The combined (BSE + NSE) delivery-percentage average queries break on any stock that had no trades on either exchange that day. The percentage is worked out by dividing by the summed traded quantity. When that sum is zero, the Dely%Qty, %Chg, filter and sort columns get a division by zero. The result is empty or null values and rows that filter and sort unpredictably. A day without trades should count as 0 % delivery, in both the comparison and the displayed result, so that the combined screens give consistent, sensible output.

Right now the combined delivery percentage is written out by hand in five places. The first is comparedFigure, which uses the w.-qualified columns for the QR side. The other four are in the Exchange::Combined branch of averageResultSelect: the Dely%Qty column, the %Chg column, the ordering, and the dma comparison condition. Every copy divides (bsedelyqty+nsedelyqty)*100 by (bsetrdqty+nsetrdqty) with no guard. A stock with no trades on either exchange therefore yields a division by zero. That leaks into the filter, the displayed columns and the order. The copies also bracket the expression a little differently, so a fix applied to only some of them would leave the screens disagreeing.

I'll fold the expression into one small helper, combinedPercent. It takes an optional column qualifier, either "w." or empty, so the same text serves both the QR alias and the unqualified result table. Inside, it wraps the division in iif(sum>0, ..., 0), so a zero-trade day comes out as 0 %. The obvious alternative is to keep the five copies and patch each one. That is exactly the duplication that lets them drift apart, so I'd rather have a single definition. I considered filtering zero-trade rows out entirely. But the wanted behaviour is "counts as 0 %", and dropping rows would change which stocks show up and how the averages compare. I'm assuming iif is available in the SQL dialect in use. I should check that the other queries in the project already use it or that the backend supports it.

The Combined case becomes a braced block because it now declares a local percent. The select string substitutes percent with %1 in two places. The condition chains two .arg calls: the comparison character fills %1 and the percent expression fills %2. The order string gets the same substitution and keeps desc. The non-combined branches and the trailing "desc only when above and not combined" logic stay as they are. There are edge cases to think through. %Chg still divides by dma, which this does not guard, so a zero average can still misbehave; that needs a separate look. A combined percent of 0 against a positive dma now produces -100 %Chg rather than a null. That seems the honest reading of "no delivery".

A test should pin down the following. A stock row with zero traded quantity on both exchanges gives Dely%Qty 0 in the combined result. The row is compared against dma as 0, so it appears in the "below average" query and not in "above". Ordering puts the largest %Chg first for both combined queries. Rows with normal trading should produce the same percentages as before. One more check is worth adding: build the combined query text and confirm no stray %N placeholders remain after substitution.